Properties added with addProperty run their getters and setters with no guard, so a getter that reads its own property recurses without limit. The player instead limits nested accessor runs, allowing none before SWF 7, and falls back to the stored value. Also, Object.watch callbacks need to run on assignment, and ToPrimitive should behave like valueOf, so that scripts behave as they do in the player.

Today Get calls the getter directly, via Call with the object as this, whenever a property has one. Nothing tracks nesting, so a getter that reads its own property loops until depth limits stop it. I'll route accessor runs through CallGetter and CallSetter on the Vm. These keep per-property counters, getting and setting, bounded by AccessorDepth: 1 before SWF 7 and 65 from 7 on. Past the limit a read returns the plain value and a write is skipped. After the call I look the property up again, because the callee may have added properties and moved it. Before SWF 7 the setter also keeps the assigned value, so a getter reading from inside sees it. Watch callbacks in Set share the same depth bound.

ToPrimitive loses its preferString flag. It now mirrors valueOf: an object stays an object, and the result is undefined when there is no valueOf. A separate ValueOf helper follows the same rules. Every call site that passed preferString still needs a look. Tests should pin down getter self-reads under SWF 6 and SWF 7, setter value retention before 7, and watcher return values being the ones stored.